When game code fails to compile during preparation, the player sees two errors: first the compile error, then a generic step message such as "Failed to compile the actions in the time lines." The second adds nothing and comes after the player has already answered the first. After the error that ends the game has been shown, nothing else should pop up. The step's message should appear only when the game shows no errors, because then it is the only word of the failure.

Right now PrepareGame stops at the failing step. Before that, the compile error has already gone through the error window, and then the step's own failure message is shown as well. The old test expected exactly that: two messages, with the second being the step text. The cause is that nothing remembers that the player has already seen the error that ends the run. I plan to record that once an error ends the game in front of the player, whether by Abort or because the settings make it fatal. After that, every later dialog goes quiet for the rest of the run: messages, confirms (answered No), error windows, and the unexpected-failure report. A new run clears the state. This is better than special-casing each preparation step, since it also covers clean-up failures. When ShowErrors is false the error ends the game unseen, so the dialogs stay open and the step message still gets through. An ignored error also leaves them open.

In this test I loop over ShowErrors true and false on the time line step. Each pass resets the load form, the messages and the error state, and each expects exactly one message. With errors shown, that message starts with "COMPILATION ERROR in code action". Without, it is the step text. Either way the last step caption stays "Compiling time line actions". At the end I restore ShowErrors. The extension, startup and hardening tests need the matching single-error expectations.